The employee record is gaining another field, and the calendar storage test still seeds its two employees with the old six-value initializers. Bring the seed up to date so every employee field is initialized explicitly and the test keeps building and behaving as before.

`TestStorageCalendar::seed` builds two `Employee` values, E1 in production and E2 in sales. Each is written as a brace list: id, last name, first name, department, then two empty values for picture and digest. With a seventh member on `Employee`, these six-value lists no longer cover the whole aggregate. Depending on where the new member sits and which warnings the build enforces, that either fails to compile or draws a missing-initializer warning. Either way, the seed no longer says what each employee holds.

The fix is to add one more `{}` to each employee, so the new member is value-initialized and nothing else changes. I could add a constructor or a shared helper that builds test employees, but every other storage test writes employees the same inline way. Those need the same extra `{}`, so I'll keep the style consistent. The existing calendar assertions should pass unchanged.